Creating the primary surface keeps the device's state lock held while it queries the desktop, reads the screen surface and builds the new surface object. Any of that which calls back into the device could deadlock. The lock should cover only the "is there already a primary?" decision, and concurrent callers must still get exactly one primary.

In Device::CreateSurface, the DDSCAPS_PRIMARYSURFACE branch takes a lock_guard on state_->lock and keeps it to the end of the branch. That span covers gdi::Desktop(), DesktopRecord(), gdi::ScreenSurface() and new Surface(state_, spec). primaryMade is only set just before the surface is constructed. Calling outward with the device lock held is risky. The surrounding work elsewhere is moving toward not holding locks across external calls; for example, Clipper::SetHWnd now checks the window with no lock held. I can't be sure none of these calls, or the Surface constructor, ends up wanting state_->lock.

Simply unlocking after the check would open a race: two threads could both see primaryMade false. So I check and set primaryMade together inside a short scoped block, then do the rest unlocked. One edge case: once the flag is set there is no rollback. The rest of the branch has no error return, but if allocation throws, the flag stays set, which I accept for now. A test should race two CreateSurface calls for the primary and expect exactly one DD_OK and one DDERR_PRIMARYSURFACEALREADYEXISTS. The parameter-flag rejection (DDERR_INVALIDPARAMS) must still come before any state change.